The TForm20 constructor and showEvent in this file do not match the project's formatter output. The control-list loop and the queued FormActivate lambda are wrapped by hand and differ from what the formatter produces. Reformat them so a formatting check passes, leaving behaviour unchanged.

Two spots in this file differ from the formatter's output. The constructor installs the window as event filter on StringGrid1, StringGrid2, Button1, Button2 and Button3. It does this in a range-for over an initializer_list whose element list is broken and aligned under the opening brace. The formatter wants the break after the colon instead, with the whole list on the next line. In showEvent, the lambda passed to QMetaObject::invokeMethod holds its `if (isVisible()) run_->FormActivate();` body on one line. The formatter expands it so each argument sits on its own line and the lambda body gets its own block.

I only apply the formatter's layout and change no tokens. The list keeps its order, the lambda still checks isVisible before FormActivate, and the call stays Qt::QueuedConnection. I am not hand-tuning to another style, since the next formatter run would revert that. No behaviour test is needed; a clean formatter check over the file is what should confirm it.